The helper that turns a tree dump into its expected form after a hollow scan lives as a private function in one test file, so no other test or tool can reuse it. It should be available next to dump_tree, declared in its header, so any caller checking hollow scans can build the expected dump the same way.

Today without_hollow_content sits in an anonymous corner of the hollow-scan test file. It walks the dump_tree output line by line. A line that starts with a digit is a node, and its depth is parsed with strtoul. Once it meets a depth-2 element whose local name (the part after any colon) equals `hollow`, it drops every later node deeper than 2 until a node at depth 2 or shallower appears. It also drops the attribute lines that follow any dropped node. The logic depends entirely on the dump format, so it belongs beside dump_tree. I'm moving it there under the name dump_without_hollow_content rather than copying it into each new caller, so that any format change touches one place.

The tree dump file needs cstdlib and string. The header needs string_view and a comment describing the contract. The test caller switches to the new name, and its old copy goes away. The body stays the same, so it still assumes every line ends in '\n'. It also depends on the dump format, so a change to that format should break a test. A test should pin down prefixed names, attribute lines under dropped nodes, and siblings after a hollow child staying intact.